A photo-stimulator started for a future tick may report Running only when that tick arrives, not as soon as it takes the start. The Dravik host's linked start (the sensor starting its own built-in stimulator together with a linked external one) is only exercised against stimulators that go Running at once. It should work the same either way: both devices agree on one start tick and both end up Running. Separately, a Dravik without a built-in stimulator must not list the stimulation commands (27, 28, 36, 37), and executing one must fail cleanly.

Today StartsProgramsTogetherWithALinkedPhotoStim is a plain fixture test. It links an external stimulator, synchronises, sets a start deferral of 0.5 seconds and runs kStartPhotoStimulation. It then checks that both peers share one startTick and that the tick lies 31250 ticks past the before/after readings of stimulatorPeer->now(). It waits with eventually for the built-in stimulator to reach Running, but expects stimulatorPeer to be Running right away. That last expectation only holds for a simulated stimulator that switches to Running the moment it accepts the start frame. A device that reports Running only at the tick would make it fail, or would have made the host stall while waiting for a report that is still far off.

On the service side, the other tests now describe the wanted behaviour. A marked start is done once its frame is written, however far ahead the tick lies. The device's own reports then drive the state, and a stop before the tick cancels the pending start. The Dravik linked start has to be pinned down against both kinds of stimulator as well. So I am turning this test into a value-parameterised suite, DravikHostStimulation over a bool. Its SetUp calls setRunningAtStartTick with the parameter on both the external stimulatorPeer and peer->stimulator(). I name the cases AtOnce and AtTheStartTick, matching the photo-stim suites, so the test output reads the same across files.

Once the peer can lag, stimulatorPeer's Running state has to be awaited with eventually, just like the built-in one. For that wait to end within the helper's patience, the tick must not be far off. So I shorten the deferral from 0.5 to 0.1 seconds and adjust the bounds from 31250 to 6250 ticks. Both figures follow from 62500 ticks per second, the rate the photo-stim tests use. The agreed-tick check stays unchanged. It still requires both stimulators to hold the same startTick, and it still brackets that tick between before plus the deferral and after plus the deferral. That is the actual guarantee of a linked start. The expectation that stimModes eventually shows kStimRunning also stays.

I considered keeping the long deferral and not waiting for Running at all. But then the AtTheStartTick case would never show the external device actually running. A short deferral keeps the case end to end without stretching test time.

The photo-stim sensor now lists commands 36 and 37 alongside 27 and 28. That raises a second case: a Dravik built without a stimulator. I add WithoutAStimulatorItRunsNoneOfItsCommands. It attaches a second peer with hasStimulator false at a distinct address, creates a sensor for it, and asserts that none of 27, 28, 36 and 37 are listed. It also runs expectUnlistedCommandsRefused. Then it calls execCommandSensor with 37 explicitly, expecting a return of 0, error 118 and the message "Failed to execute the sensor command". Finally it frees the sensor. This covers the case where the command table is built without checking for the stimulator.

Beyond this file, the simulated PtsServicePeer needs setRunningAtStartTick and startPending. The host's start path must stop blocking on the device's Running report, and the photo-stim command list must grow. Those changes belong elsewhere. The tests here only need to check that both start modes reach a shared tick and a running state, and that a stimulator-less Dravik hides and refuses the stimulation commands.